Each dialog builds its own button row. It creates each button by hand, sets its object name, connects its click and installs a separate keyboard helper for Esc and Enter. The program-developer screen repeats this pattern, and so do the end, information and settings screens. I want these screens described in one declarative way, so that the buttons, their captions, their click actions and the Esc action are stated together and behave the same on every screen.

Right now the FomProgramDeveloper constructor creates ScmdEnter by hand and names it. It lays the button out between two stretches in a new QHBoxLayout and connects its click to accept. It then creates a ScreenBehaviour whose Esc action calls reject() and installs it. FomEnd, FomInformation and FomProgramSetting each carry their own copy of the same thing, with small differences such as Enter moving focus on ScmdOk. Those copies drift over time. I am moving every screen to the shared ScreenForm built from a spec. I could add a small helper that only builds the button row, but that would leave the Esc and Enter handling spread across the screens again. Putting the buttons and the Esc action in one spec keeps them in one place.

For this dialog the spec holds one button, ScmdEnter with the caption "Enter", whose click calls accept(). Its onEsc calls reject(). I keep the ScmdEnter member and fetch it through form->Button, so the rest of the code still works. I take the row from form->ButtonRow() and append a trailing stretch to it. That only matches the old centred layout if ButtonRow already starts with a leading stretch, and I still need to check that. The include moves from ScreenBehaviour.h to ScreenSpec.h. A test should check that Enter accepts and Esc rejects, and that a button named "ScmdEnter" exists with the caption "Enter".